The aspect families (tn, sn, pn, pp, tp) are described separately in several places. These are the scan code, the timeline settings struct with one named flag per family, the settings file reader, and the preferences and export windows. Each place repeats the order, the codes and the labels by hand. That lets them drift apart. The families should be defined once, and everything that lists or picks families should follow that one definition.

Right now FilterOf reads `choice.families` as a TimelineFamilies struct with fields tn, sn, pn, pp, tp. It copies them into a local array that a comment says is "in AspectFamily order", then sets bit i of `filter.families` for each ticked entry. Nothing but that comment ties the field order to the enum. The same hand-made list also shows up in the preferences window, in the settings words table, and in the export window captions.

I'm switching the timeline choice to a FamilySet, the bool array indexed by FamilyIndex, and moving the codes and labels into one shared table of families. FilterOf can then test `choice.families[i]` directly. The bitmask layout stays the same: bit i is AspectFamily i. The mover and aspect bits are untouched. The settings reader and writer, SetSettings and the preferences checkboxes all need to move to FamilySet too. A test should check that each family maps to its own bit, and that an empty set gives a zero mask.